The simulator's kernel-streaming client and its pin tests each hand-build the same things: opening a KS object by name with ZwCreateFile, filling in a KSPIN_CONNECT ahead of the format, and wrapping a fresh handle in a filter or pin object. The copies already differ. The tests should build requests exactly as the client does, from one shared place.

Today `KsFilter::Open` and the raw pin-create test each set up OBJECT_ATTRIBUTES and call ZwCreateFile with a kernel handle, but with different access masks and file attributes. `KsFilter::CreatePin` and the test's `ValidRequest` each fill a KSPIN_CONNECT by hand, and only `CreatePin` sets Priority. `Open` and `CreatePin` also repeat the same steps: make the object, call `Attach`, and move it out only on success. I will put the open in a free `OpenKsObject` that takes an optional root handle, so that it covers both the filter open and a pin opened relative to its filter. The KSPIN_CONNECT layout goes into `PinConnectRequest`, while `OpenKsObject` keeps the name bytes exactly as given so the malformed-request tests still reach the driver. The adopt step becomes a protected static template, `Adopt`, on `KsObjectHandle`, which is the class that owns `Attach`.

I have to pick one access mask and attribute set for the shared open, and check that the test's GENERIC_WRITE-only open did not depend on what it had. `Adopt` takes ownership of the handle even when `Attach` fails. I need to confirm that the object's teardown closes the handle then, so it is neither leaked nor closed twice. Tests should pin down that a valid request now carries the client's Priority and still creates a pin, that the raw malformed-name cases give the same statuses as before, and that the filter opens as it did.